Every finished HTTP request copies its response body at least once, and sometimes several times, before the operation keeps it. The session hands the outcome to the completion by const reference. The operation then captures it by value in lambdas that hop to the thread pool and back to the main thread, and finally copies the body and response into its members. For large downloads these copies cost memory and time on the main thread. The body should travel from the transfer to the operation without being copied.

Right now the session's `Completion` takes `const URLResult&`, so the operation's callback can only read the result. In `main()` the early-error path captures `result` by copy into a lambda and passes it to `complete` as a const reference. On the large-body path the result is copied into the `Dispatch::toGlobal` lambda and copied again into the `Dispatch::toMain` lambda. `complete` then copy-assigns `m_response`, `m_body` and `m_error`. Each copy of the result, and the copy into `m_body`, duplicates the whole body.

I'll make `URLSession::Completion` take `URLResult` by value, so the engine can `std::move` its result into the callback. I'll also change `complete` to take `URLResult` by value and move each field into the members. The lambdas get init-captures with `std::move` and become `mutable` so the captured result can be moved out again. I prefer this to sharing the body through a `shared_ptr`, because by-value-plus-move keeps `URLResult` unchanged and the ownership plain. Other users of `Completion` probably need a look, since their signatures change.

There is one ordering trap. On the main-thread path, `decodedBody(result)` must be called into a local before `result` is moved into `complete`. Otherwise the argument order could read a body that has already been moved from. On the pool path, decoding happens before the move into the inner lambda, which is fine. A test should check that small and large bodies still arrive intact with their decoded JSON, that the early-error path still reports its error, and that cancellation still yields the cancelled error.